Under AddressSanitizer the MIPLIB reference-objective tests run ten to twenty times slower, and the larger searches hit their time limit and fail. Sanitizer runs should cover only the smallest models, and every other model should still run in the normal build.

At present the parameterised Miplib test, ReachesReferenceObjective, runs every case the same way in every build. It skips a case only when the compressed MPS file is missing. The Netlib sweeps already restrict themselves when __SANITIZE_ADDRESS__ is defined, now through a shared helper, sweptInThisBuild. The MIPLIB suite has no such guard, so under ASan the bigger branch-and-bound searches run out of time. I add a compile-time constant, kSmallModelsOnly, set from __SANITIZE_ADDRESS__. When it is set, the test skips every model except p0033 and flugpl. The skip message says the model is left to the uninstrumented build, so the reason shows in the output.

I skip inside the test rather than leaving those cases out of the instantiation. That is a choice the Netlib code does not make, since it filters its cases before instantiating them. Skipping inside the test keeps every case name visible and marked as skipped. The skip comes before the data-file check, so a sanitizer run reports the build reason rather than missing data. This covers only builds where the compiler defines __SANITIZE_ADDRESS__. Builds where ASan is enabled some other way probably still need a look. In a normal build the constant is false and every model runs as before.